When the video is hidden, because the music view, the mini player or the compact player is on screen, most on-screen feedback still goes to the video's display and nobody sees it. This covers volume changes, playback errors and the exclusive-output fallback notice. Only the queue message reaches the visible view today. Every confirmation and error should appear over whichever view is actually showing.

Right now MainWindow has a private showMessage(text, ms) helper. It picks the visible view: compactPlayer_ if it is visible, otherwise miniPlayer_ under a condition I still need to check, otherwise musicView_ in music mode. It finds or creates an OsdWidget as a direct child of that view and shows the text there. Only appendToQueue uses it. onPlaybackError, onVolumeChanged, reportUnopenable, the speed, seek and screenshot keys and the bookmark handler all call osd_ directly, so in music mode their OSD stays hidden along with the video. A text-only helper can't carry showVolume, showSpeed or showSeek. Adding one wrapper per OSD method would duplicate the view selection logic each time. So I'll turn the helper into shownOsd(), which returns the right OsdWidget and falls back to osd_ when no other view is showing. Then I'll switch every osd_-> call site over to it.

There is an edge case. A view with no display yet gets a new child OsdWidget on its first use, and every later call finds that same one. The header comment and declaration also have to change to match. A test should open the music view and press Down to change the volume. It should then check that the view's OSD switches to the Volume kind.